Finding the start of a line in the text storage walks back one character at a time, calling the terminator test on each until it meets a line terminator. On very long lines, megabytes with no break, every line lookup then costs a full character-by-character scan. This shows up wherever line ranges are asked for near the end of such a line. Searching backwards for the start of a line should run as fast as the forward search for the next terminator already does. It must still give the same answers, including across the storage's gap and for CRLF pairs.

Today `getLineStart` on a plain string first steps back past the tail of a CRLF pair. It then loops `while (st > 0 && !isLineTerminator(s.at(st - 1))) --st;`, which is one `QString::at` call and one classification per character. The forward direction already has `nextLineTerminator`, both static on a `QStringView` and as a member over the gap buffer. Per the comment in the test, it reads eight characters at a time. Nothing does the same going backwards, so a line start on a huge line costs as much as reading the whole line slowly. The gap-buffer overload of `getLineStart` does the same kind of walk through `characterAt`, which probably needs the same treatment.

I will add a backward counterpart in both forms. The static one takes a view, an exclusive `before` and an inclusive `from`, and returns the last terminator in `[from, before)` or `NotFound`. It reuses the SSE2 approach: compare eight lanes against LF, CR, NEL and 0x2028 with the low bit masked off, which also catches 0x2029. Where several lanes hit, I take the highest set bit of the movemask, not the lowest, because I want the last terminator in the block. A scalar loop finishes the remainder and covers builds without SSE2. Clamp `before` to the size and `from` to zero, so out-of-range arguments are searched within the buffer rather than reading outside it.

The member version has to respect the gap. If `before` lies past `m_gapStart`, search the buffer after the gap first, with both bounds shifted by `m_gapLength`. The lower bound there is the larger of `from` and `m_gapStart`. On a hit, subtract the gap length. If nothing is found and `from` is already at or beyond the gap start, stop. Otherwise continue in the part before the gap, up to `m_gapStart`. I prefer this to copying the text out or falling back to `characterAt`, since each side is contiguous and can use the vector path directly. Then `getLineStart` becomes a single call: the line starts one past the found terminator, or at zero. The CRLF-tail adjustment stays where it is.

The edge cases are these. `from >= before` returns nothing. `before` may equal the size or exceed it. A terminator can sit exactly at `from` or at `before - 1`. Either search window can be empty when `before` or `from` lands on the gap boundary. A block can hold more than one hit. Characters like 0x2027, 0x202A, 0x0084, 0x0086, 0x8500 or 0xA028 differ from a terminator by a bit or a byte and must not match. The masking trick for the separators makes that last point worth checking carefully.

For tests, I will extend the exhaustive terminator test with a plain backward scan as the oracle. It covers every `before` from -1 to size+1, with starts of -1, 0, and `before` minus 9, 8, 7, 1 and 0, at every alignment offset. In the random-edit test, I will check both the member and static versions against a scan of the model. The range runs from the probe back to a random start, so the gap falls on either side. I will also assert that `lineRange` starts where a character-by-character walk, with the CRLF adjustment, says it should.